Loading a saved options file into the dialog is not something we can do in a single testable step today. Picking a .sz file should read it, update the in-memory processing options and refresh every panel field (resize checkbox, size text, zoom unit, DPI text and so on) to match. Out-of-range values such as a zero DPI should come out as "unset", not as garbage. If the file can't be read, both the options and the panel must stay exactly as they were, so a bad pick never wipes the user's settings.

The tests already cover loading panel values from options and validating a panel back into a RunRecipe. The step of taking a chosen file and pushing its contents into both the options record and the panel is probably still done inline in the dialog code. That makes it hard to test and easy to get half-applied. I want one call that takes the file path, the folder the options files live in, the font box, the options record and the panel. It returns whether it succeeded and updates both outputs only on success. The folder argument probably matters for resolving relative paths stored in the file, but that needs checking against the reader.

The main risk is partial mutation. I'll read into a temporary first and only assign into options and panel after the read fully succeeds. Normalisation belongs in the same path. A DPI of 0 is outside 1 to 65535, so it should become -1 in the record and an empty DPI field in the panel, and the panel should be rebuilt from the normalised record, not the raw file. I need to confirm that WriteOptionsFile accepts writing dpi 0 so the test can produce such a file. The size formatting matters too: a percent value of 50.5 should display as "50.50".

For the tests, I'll write a file with resize on, percent zoom, 50.5 and dpi 0 into a temp home's sz folder. After applying it, options.bSize should be 1, panel.resize true, size_text "50.50", zoom_unit kPercent, options.dpi -1 and dpi_text empty. The failure test points at a missing file with pre-set options (bSize 1, sizeValue 321) and a panel loaded from them. It should assert false and check that neither the options nor the panel changed. The test file also needs the filesystem include for create_directories.